When the console tool asks for an archive's password on the terminal, a stop request (Ctrl-C or a termination signal) does not end the wait. The prompt sits in a blocking read until the user types a line or presses Ctrl-D, so the run cannot stop while a question is open. The prompt can also land on the same line as the progress bar. I want a pending password question to give up promptly when the run is asked to stop, and that archive to be skipped as stopped. I want the question to start on its own line. Ctrl-D should still skip, and an empty line should still count as an answer.

Today ConsolePrompts::password opens /dev/tty itself, writes the prompt, and turns echo off with tcgetattr and tcsetattr. It then reads one byte at a time until a newline or end of input, restores the terminal and returns. Nothing in that loop looks at Lifetime::stopRequested, so a stop signal only takes effect after the user answers. The prompt is also written straight onto whatever line the bar occupies. The report file has the same kind of blocking problem: opening a FIFO waits for a reader. It is being moved onto a shared stoppable I/O helper, so the password read should use that helper too. I don't want to keep a second hand-rolled terminal loop here.

So I check stopRequested before asking at all, and call m_console.clearBar() so the question starts cleanly. The open, echo, read and restore work then goes to StoppableIo::askHidden, which returns a status, the text, and whether input ended. The rules for the answer stay the same as before, plus a stop. The user gets an answer only when the status is Done and either the line ended normally or some text arrived before end of input. Ctrl-D with nothing typed still skips, and an empty line is still a password. A stopped read skips. The buffer is zeroed after use, as now. On the run side, a worker's failed result during a stop is now marked stopped. The prompt forwarder also routes password calls to the calling thread, so a password question on a worker thread should now reach the terminal there.

Tests should cover these cases: a stop requested before the call returns a skip without writing a prompt; a stop during the wait returns a skip quickly with the terminal's echo restored; Ctrl-D with no text skips; an empty line gives an empty password; text followed by end of input is still taken; and the wrong-password line still comes first.